The player's controls are fixed today: the keys and pad buttons for each action and the game speed cannot be changed, and pesko.cfg only remembers full screen or window and the window's scale. The setup screen is getting pages for binding keys and pad buttons, plus a speed row. Those choices need to be remembered in pesko.cfg beside the display lines and read back at start. A bad or duplicated line should keep its default and be reported on standard error. Saving the display choice, for example with F11, must not lose the controls, and saving the controls must not lose the display choice.

ReadDisplaySettings reads pesko.cfg through ReadPlayerFile and returns quietly when that fails. Otherwise it splits the text into lines, skips empty lines, lines starting with '#' and lines without '=', and hands each trimmed name and value to TakeSetting. WriteDisplaySettings builds the whole file from a comment, a fullscreen line and a scale line, so every write replaces everything in the file. The controls need the same line parsing. Instead of copying the loop, I move it into a static ForEachSetting that takes a std::function callback. ReadDisplaySettings then only forwards to TakeSetting, and ReadControlSettings forwards to TakeControlSetting with the pad's button count and a list of problems.

I keep the controls in the same file rather than a new one because the task asks for them beside the display lines. I keep their parsing separate from TakeSetting because it needs padButtons and collects problems. After reading, DropDuplicateKeys runs, and each problem is printed as one "pesko: " line on stderr, so a bad entry falls back to its default without stopping the game. Each reader sees the other's lines, so I still need to check that TakeSetting ignores control names and that TakeControlSetting does not report fullscreen or scale as problems.

Since a write replaces the whole file, WriteDisplaySettings must append ControlSettingsText(g_Controls), or F11 would erase the bindings. For the opposite direction, RememberControls reads the display lines back from DisplaySettingsPath() and passes them to RememberDisplayChoice, which rewrites the file with the current g_Controls. If the file is missing, the display choice keeps its defaults. Tests should cover a write and read round trip of the controls, a display rewrite that keeps the bindings, a bad value that keeps its default and prints one line, and duplicate keys being dropped.